The benchmark code spells "colour" in its identifiers: the colour-case runner, the struct listing its cases, the random-colour pixel generator in the shared benchmark helpers, and the Google Benchmark names for the preview, clouds and noise spline traces. The wanted spelling is "color". The benchmark names matter most, because they appear in reports and are typed in filters; the rest should match so the helpers read the same way.

Right now `colour_case` builds either `tracer_bench::clouds(side)` or `tracer_bench::colour_noise(side)` at a side of 2048, traces it, and reports timing and peak memory. `main` sends `--colour <name>` to it, and loops over a local `ColourCase` struct that pairs each case name with its target text. The Google Benchmark file registers `BM_PreviewColourSpline`, `BM_CloudsColourSpline` and `BM_NoiseColourSpline`, and the last of these also calls `colour_noise`. I rename these to `color_case`, `ColorCase`, `color_noise` and the three `BM_...ColorSpline` names. `color_noise` lives in the shared helper header, so both benchmark programs have to change along with it, or they stop compiling.

I keep the `--colour` command-line string unchanged. The parent process starts itself again through `popen` with exactly that argument, and `main` compares `argv[1]` against the same literal. Renaming only one side would quietly stop the colour cases from running, and the flag is not part of this job. `trace_colour`, `preview_colour` and the prose comments also stay as they are for this pass. A successful build of both programs checks the rename. Then I run the self-test binary and confirm it still reports results for both clouds and noise, which shows the child dispatch works. Any scripts or docs that filter benchmarks by the old names probably need a look.